If I press Play right after Stop, while the stop is still waiting for the last capture blocks, the take is not finished yet and the play request is lost. Play should be remembered and start once the take is finished, the way a waiting save already does.

Today StopRecording leaves the engine in stopping_ until the block holding the stop's moment arrives, or until the second display refresh without it. During that wait, capturing() is false and the record button is free. Save already copes with this: it sets saveWhenStopped_, and stopNow saves after FinishTake. Play, though, calls BASS_ChannelPlay on PlaybackStream straight away. At that point the playback stream does not hold the finished take, so an early press does nothing useful. I'll handle Play the same way as the save. Play records a pending request when stopping_ is set, and stopNow plays it after FinishTake, before any pending save. Both pending flags are read and cleared with std::exchange, so each request fires only once.

There are edge cases. If StartRecording begins a new take during the wait, both pending requests have to be dropped before stopNow runs, because the user now wants the new take. Shutdown must clear the new flag along with the others. In the stop test, Play is pressed before the blocks are delivered. After the take is finished, the test should assert that the playback stream exists and is playing.